Old XHTML pages served as text/html often declare their encoding only in an XML declaration at the very start, such as `<?xml version="1.0" encoding="koi8-r"?>`. The HTML encoding prescan ignores that declaration today. Such a page with no `<meta>` and no transport charset is therefore decoded as UTF-8, and its text turns to U+FFFD. Browsers read that declaration when no `<meta>` names a known encoding, and we should match them, using the HTML Standard's lenient rules rather than an XML parser's.

A byte order mark, a transport charset or a `<meta>` should still take precedence. The result should remain a tentative guess that a later `<meta>` can change.

Today `prescan_for_encoding` looks, besides a UTF-16 "<?x" start, only for `<meta>` declarations in the first `PRESCAN_BYTES`. It treats an XML declaration as noise. One existing table case is even named "an XML declaration is not read": a `<meta charset=iso-8859-5>` after a koi8-r declaration yields iso-8859-5. That expectation stays correct, because the `<meta>` should win. Only the case's name now misdescribes the rule, so I rename it. The gap shows up when no `<meta>` declares anything. The prescan returns nothing, and `decode_html` falls back to UTF-8 even though the document names its encoding in its first bytes.

The HTML Standard fixes this with "get an XML encoding", run at the end of the prescan when no `<meta>` produced a known encoding. It is deliberately cruder than XML's grammar. The bytes must start with exactly `<?xml`, and upper-case `<?XML` does not count. The declaration runs only to the first `>`. Within it, the first lower-case "encoding" is taken. Bytes up to 0x20, both spaces and control bytes, are skipped around the "=". Then comes a single- or double-quoted label whose closing quote must lie before that `>`. The label then goes through the normal label lookup, so case in the label does not matter. Leading white space inside the quotes is not trimmed, so `" koi8-r"` names nothing. UTF-16 labels map to utf-8 and x-user-defined maps to windows-1252, as they do for `<meta>`.

I already have `xml_declaration_encoding_label` for XML media types, and it is tempting to call it here. But it reads the declaration as an XML parser would. It requires white space right after `<?xml`, walks pseudo-attributes up to `?>`, and reads quoted values wherever they end. For `<?xml version=">" encoding="koi8-r"?>` it would find koi8-r, whereas the HTML rule stops at the first `>` and finds nothing. It also skips only ASCII white space.

So I write a separate HTML reading, but share the tail they have in common: "=", optional spacing, and a quoted value. I factor that into `quoted_value_after_name`, which takes the space predicate as a parameter. The XML path passes `text::is_ascii_whitespace`, and the HTML path passes a new `is_space_or_control`. The HTML reading must also check that the closing quote falls before the `>`.

Precedence needs care. A `<meta>` naming an unknown label is passed over, so the XML declaration still applies. A prescan that ends inside an unclosed comment also still falls through to it. In `decode_html`, the result should be tentative in the same way a `<meta>` guess is, so `tentative_bytes` is set. A byte order mark or a header charset decides first and leaves nothing tentative. A late `<meta>` should still be able to change the guess; the end-to-end decoding cases cover that. The header comments on the file and on `prescan_for_encoding` need to describe the new step.

The tests should pin down several things. The positive forms are quotes of either kind, control bytes around "=", labels in any case, a declaration without version, and the UTF-16 and x-user-defined mappings. A `<meta>` charset or http-equiv must win, and the fallbacks for an unknown `<meta>` and an unclosed comment must still reach the declaration. The refusals are unknown, empty and padded labels, a missing "encoding", "ENCODING", a missing "=", an unquoted label, mismatched quotes, and leading white space or a comment. Further refusals are upper-case `<?XML`, no `>`, a `>` inside a value, a closing quote past the `>`, and "encoding" appearing only after the declaration. For `decode_html`, the tests should check the decoded text, the encoding name and tentativeness, including the unknown-label case that stays UTF-8.